When a first login's navigation server refuses the quote servers' list or never answers it, the app stays on a splash screen that never ends. The login should move on to the next navigation server. If that one fails too, the login should end on the panel with the reason, and tapping login again should hand over to the tabs.

Today the request builders take their sequence id while framing. RequestServerAddress stamps 123 into the header and restarts the count there, and every record handed to the coordinator carries an id that is already spent. A navigation request retried against the next server cannot get a fresh restart id. A request that is framed but never sent still uses up a number. So the builders should frame under the unmatched id, 125, which no reply matches. They should take no id at all, and the coordinator assigns one when it actually sends the request. For navigation that is the restart id, which the new comment in this test names as 123.

In this test the frame's first byte becomes 0x7D. The remaining header bytes (0xE8, 0x03, 0x00, 0x00) and the body of version, device id and "ipad" stay as before. The core tests need the same shift. Records should carry 125, m_seqID should stay at 1 after building, and the test that only checked framing without a coordinator no longer makes sense, so it goes.